The test fixture that gives each registry test its own scratch settings file is built on POSIX-only calls. It uses mkdtemp, access on /dev/shm, setenv and unsetenv. Because of that, the registry tests, and the suites around them, cannot build or run on platforms without those calls. We want the fixture to work on any supported platform. Each test should still get a fresh folder that is memory-backed where the machine offers one. It should still point the settings store at that folder, and still quiet and redirect the log. Afterwards it should leave the environment and the disk clean.

Today SetUp picks /dev/shm if access says it is writable, and otherwise the system temp directory. It then calls mkdtemp on a "nivexa-registry-XXXXXX" pattern. It points the store at the file with setenv of NIVEXA_REGISTRY_FILE, and sets NIVEXA_LOG and NIVEXA_LOG_FILE the same way. TearDown unsets all three. Every one of those calls, and the includes of unistd.h and stdlib.h, ties the header to POSIX. The neighbouring global listener that makes a fresh registry per test has the same mkdtemp/setenv pattern, so it should move to the same shared helpers at the same time.

I'll make the folder through a small test helper, makeTestFolder, which takes a base and a prefix, or just a prefix for the temp directory. I'll try /dev/shm first and fall back when it returns an empty path. That keeps the memory-backed preference, which matters because the store syncs every save to disk and the concurrency tests save thousands of times. It also drops the separate access check, since a failed creation under /dev/shm covers the same case.

Pointing the store at the file goes through useFreshSettingsStore and restoreSettingsStore rather than an environment variable. A platform whose store isn't driven by that variable can then still be redirected, and the restore puts back whatever was there before instead of just unsetting.

The log variables still go through the environment. I'll route them through platform::setEnvironmentVariable, with a null value meaning removal, inside a setVariable helper that asserts success and names the variable on failure. Note that ASSERT inside a static void helper only returns from the helper, not from SetUp. That is acceptable here because gtest still records the failure. The log path needs .string().c_str(), since path::c_str() returns a wide string on some platforms.

A test should pin down that a fresh fixture sees an empty store, that the file lands under folder_/config, and that nothing survives TearDown.